The preset tests that answer file dialogs do not reliably hand back the path they mean to pick. This is worst when the path's folder does not exist. They should choose a file the way a user types one, so each test really exercises the path it names.

Today answerFile calls selectFile(path) on the QFileDialog and then accept(). exportRefusals calls selectFile(blocked) and then done(QDialog::Accepted), because the dialog refuses a folder that does not exist. selectFile is a programmatic selection. What the dialog later reports as chosen probably comes from its file name field and current directory, not straight from that call. When the folder is missing, selectFile probably cannot move into it and may not leave the full path in the field. So the code under test may receive something other than the blocked path, and the refusal the test expects may never be reached.

In answerFile I hand the choice to a chooseFile helper on ModalDialogDriver, so other tests can share one way of picking a file. In exportRefusals accept() has to stay bypassed, so I write the blocked path straight into the dialog's "fileNameEdit" line edit and keep done(Accepted). That relies on Qt's internal object name. If Qt renames that field, findChild returns null and the test crashes instead of passing quietly, so the failure would be visible. The tests should pin that the export really receives the blocked path and refuses it. Tests that go through answerFile should keep getting exactly the path they pass.